When a UTF-16 file holds unpaired surrogates, decoding passes them through as they are. They later turn into "?" when the file is saved. They should appear as U+FFFD replacement characters as soon as the file is decoded, the same way invalid UTF-8 already does. Valid surrogate pairs must stay intact.

Right now decodeUtf16 skips the byte-order mark and drops an odd trailing byte. It then hands the rest to a stateless QStringDecoder and returns whatever comes back. That decoder lets lone surrogates through, so the QString holds unpaired UTF-16 code units. Those become "?" on the next save, and the user is never told. I'll scan the decoded text once. A high surrogate followed by a low surrogate is a pair, so I skip past it. Any other surrogate, whether a lone high or a lone low, is replaced with QChar::ReplacementCharacter. I'll also update the header comment for decodeUtf16.

The edge cases are a high surrogate at the very end with nothing after it, a lone high surrogate right before an ordinary character, a lone low surrogate, and a valid pair sitting next to a bad one. The test should cover all of these in big-endian input. It should also check little-endian input that reaches decodeAnsiOrBom through its BOM, to confirm that path gets the same replacement.